A bowed note in noise whose rough start holds still about 83 to 86 cents flat is sometimes reported twice: once as the note below, then again as the note played. Only the played note should be reported, once and soon. A spurious note the player never bowed should not appear, but real notes that sound rough through noise must still be reported.

Today `BowSettingInFlat` rejects a still run as the bow setting in flat as soon as it lies no more than `SetInSharpCents` sharp of its key. It does this before looking at noise or level. Noise can pull a bow's quiet plateau down until it sits only some 14 to 17 cents sharp of the key below. The scrape can hold it still there long enough to be reported, so the wrong note is emitted. Lowering `SetInSharpCents` would be the obvious fix, but a real bowed note that sounds rough through noise at first can lie up to about 10 cents sharp of its key, and those notes would be lost.

So I add a second test that is narrower. It applies only when the run is more than 12 cents sharp (`RoughSharpCents`) and its frames repeat less clearly than noise allows, measured by `ClarityAsNoiseAllows` against `FlatStartClarity`. `WobblingInNoise` already uses that same test to tell a note's own frames from a scrape. In `BowSettingInFlat` I run the noisy and not-swelling checks first, then accept either the existing sharp test or this rough one. The index `run_.size() - frames` assumes `frames` never exceeds the run, and the callers probably guarantee that, but I should confirm it. The tests gain a `stillFlat` column and new rows: F#3 with seeds 2 and 7 at 0.83 flat, and D4 at 0.86. The earlier rows must still pass unchanged.